The checks that tell whether an object really comes from the interpreter are written twice. The text file reader has its own test for the host's built-in `open` and for the interpreter's `_io.TextIOWrapper`. Another file has near-identical general checks for "built-in function X of C module Y" and "static type named Z". The copies can drift apart, and a fix to one can miss the other. I want one shared pair of checks that both places use, with the reader behaving exactly as it does today.

Right now the reader's `is_host_open` confirms that `open` is a `PyCFunction` whose method name is "open" and whose owner is an exact module defined under the name "io". `is_host_text_file` requires that the file's type is not a heap type and that its `tp_name` is "_io.TextIOWrapper". The other file has `is_builtin_function(fn, name, module)` and `is_static_type_named(obj, name)` in file-local scope. These do the same work with the names passed in, and the builtin one also returns false for a null pointer. Both copies rest on the same fact: Python code cannot make a static type or rename the `PyModuleDef` a C module was defined with.

My plan is to move the two general helpers into the host binding source and declare them in `binding/host.hpp`, next to `join_releasing_lock`, so both users can include them. The host source needs `<cstring>` for `strcmp`. The other file drops its local copies and includes the header. In this file, `is_host_open` becomes a one-line call to `is_builtin_function(open, "open", "io")`. I keep that wrapper because `opens_host_files` caches its result and the comment on it describes the host's `open`. `is_host_text_file` goes away, and `TextFileReader::read` calls `is_static_type_named(file, "_io.TextIOWrapper")` directly.

The shared version adds a null check on `fn`, which the old `is_host_open` lacked. For a null `builtins().open` this returns false instead of crashing, which is harmless. Tests should pin down the existing behaviour. A file from the real built-in `open` still takes the fast path. A Python subclass of `TextIOWrapper`, or an `open` swapped out before start-up, falls back and returns null.